When a distribution list's members cannot all be written out, the export says nothing. The list arrives with fewer members, or with none, and nobody is told. This happens when the members file cannot be created, when writes to it stop partway, when the named-property lookup fails, when the member property is there but cannot be read, or when a member's contact is there but damaged. Each of these cases should be recorded as a read failure for the item, with a clear step text and its status. A member that simply has no address, or whose contact is gone, should still be skipped quietly.

Today, when FormatNamedProp cannot make the members file, it keeps m_memberFilePath, leaves m_memberFileOpen at 0 and moves on. When GetNamesFromIDs fails, ReadNamedValues goes on without names and finds no values. In both cases the item carries no record of what was lost. The dialog already has a per-item list of read failures, m_readFailures, with a step text and a status for each entry. The member handling probably never adds to it, so a list exported without its members looks the same as a complete one.

The core problem is that the code treats every kind of absence alike. A member whose contact is gone, or an entry nobody has, is a normal thing to skip. A contact that exists but cannot be opened or read is data lost to damage. The address book side is being changed so that Address returns MAPI_E_UNKNOWN_ENTRYID only for the first kind, and the real status (for example MAPI_E_CORRUPT_DATA from OpenEntry or GetProps) for the second. On my side, I record a failure only when that status is not an unknown entry. I record it once per list, not once per member, so a badly damaged list does not flood the report.

I could make any non-S_OK address count as a failure, but that would report the unknown entries the existing test data deliberately contains. I could also fail the whole item, but the members that can be resolved are still worth writing, so I keep writing them and only note the loss. The same reasoning covers the member property itself. A PT_ERROR value for it means the property exists but cannot be read, so I record "Fail to get a property value from GetProps" with that property's status. That applies whether the status is MAPI_E_CORRUPT_DATA or MAPI_E_NOT_ENOUGH_MEMORY.

For the members file I need two new failure steps. "Fail to create DistListInfo.txt" covers the case where opening fails, such as when the path is a directory. "Fail to write DistListInfo.txt" covers a write that stops partway. After a write failure the file should be closed, so later lines do not go into a truncated file. The name-lookup failure should be recorded as "Fail to get the property names from GetNamesFromIDs", keeping its status (MAPI_E_NO_SUPPORT in the fixture). Where the items are exported, these failures probably flow into the existing error texts, but that path still needs a look.

These are the tests I want to pin down. A clean run leaves m_readFailures empty, which also proves that Nobody and the unknown entry are no failures. A small helper collects the steps so each expectation reads as a single list. For the write failure, I ignore SIGXFSZ and set RLIMIT_FSIZE to 20 bytes. A write past that limit then fails instead of killing the process, and only the first line fits. I restore the normal limit and the previous handler afterwards, check for a single write step, and check that m_memberFile is closed.

The spoiled-member loop rebuilds items_ after SpoilMembers, because the folder contents change. For the damaged contact, the pets list in the People folder should write only "cat@example.com\r\n". It should record exactly one OpenEntry failure with MAPI_E_CORRUPT_DATA, while the gone member stays silent. The list is the third of three messages in that folder.